The command-line tool only offers text, json, tree and dot output. On large projects the dot graph has so many units that nobody can read it, and there is no single-file report to hand to a colleague or open in a browser. I want two things. First, an html output format that writes a self-contained report. Second, a way to draw the dot graph with one node per folder, unit scope prefix or package, with edges labelled by the number of uses entries. Grouping is chosen with `--group-by`, and using it with any format other than dot should be rejected.

Today the command-line parser accepts `--format` values text, json, tree and dot. It checks them with an IsMember validator and maps them through a static table to OutputFormat. The dot options (`--focus`, `--cycles-only`, `--depth`) only narrow the unit-level graph; none of them aggregates it. So I need a new OutputFormat::Html value and must list "html" in both the validator and the mapping table. The `formats.at(format)` lookup would throw if those two ever disagreed. The help text for `--format` grows to mention html, and I will wrap it with a newline so it stays readable.

For grouping, I am adding `--group-by`, restricted to folder, scope and package, and storing it in an optional string on CliOptions. I am keeping it a string rather than parsing it into an enum here. The option is optional, and the runner probably converts the name to an enum when it builds the grouped graph, so the parser only validates membership. Grouping means nothing for json, tree, text or html. Rather than silently ignoring it, I reject the combination after the format is resolved, returning "--group-by needs --format dot" through r.Error. The check has to come after Format is set, and it only fires when GroupBy has a value, so the default dot run is unaffected.

Elsewhere, the runner has to analyse for html as well as dot. It should route dot output through a grouping path that still honours focus, depth and cycles-only. Tests should pin down several things: html is accepted and maps to Html; each of the three group-by values parses with dot; an unknown value is refused by the validator; and group-by with text, or with no format given, yields exactly that error message.